Finding and mapping the embedded skin archive is written out twice, once in the uikit window code (with its own "ZIPRES" constant) and again in the main window's LoadSkin, and the two copies handle failure differently. The lookup should live in one place in uikit, so every caller finds the skin resource the same way.

Today the uikit LoadSkinResource calls GetModuleHandleW, FindResourceW with a local kSkinResourceType of "ZIPRES", LoadResource, SizeofResource and LockResource. It logs "not found" when the resource is missing and "cannot be loaded" when there are no bytes or the size is zero. CMainWnd::LoadSkin repeats the same chain with its own kSkinResourceType and folds every failure into one error. I'll move this into a shared SkinResource header whose FindSkinResource returns a found flag plus a string_view over the mapped bytes. The view is enough because a loaded resource stays mapped for the whole process, so SetArchive still gets a pointer and size without a copy. Keeping found separate from empty bytes lets uikit keep its two distinct log messages, while CMainWnd can check only that the bytes are empty.

The header that declares GetResourceID now has to include SkinResource.h, and its comment should point to FindSkinResource instead of naming "ZIPRES". I still need to check whether the main window's own kSkinResourceType constant is used anywhere else before I drop it. Both callers read GetLastError after the lookup fails, so FindSkinResource must not make other Win32 calls that overwrite that error on the failure path. A test should cover three cases: a missing ID gives found false, a present resource gives the exact size, and an empty resource gives found true with empty bytes.